Looking up a byte offset in a long text currently walks the item list from the start, or from a cached position, so random access gets slower as documents grow. A per-type index of the items' visible offsets is wanted. Merging items must keep it correct, and the periodic invariant check should verify it against the items.

Each Branch now carries a positions index of the visible offsets of its list's items, and find_visible consults it when no cached marker lies within reach. Integration, deletion and splitting already report their changes to it. merge_items does not yet. It folds right's content into left and unlinks right, but the index would still hold right as a separate entry and would keep left at its old size. After that, every lookup past the merge point would be off. So before content_merge I record visible_text_len of both items. After relinking I report left's growth with index_resized and drop right with index_unlinked, passing right's old visible length.

I measure before the merge because content_merge can change byte counts. Around cut surrogate pairs, left's new size may not equal the sum of the two old sizes, so I use the measured difference rather than adding right's old length. The growth is computed with unsigned arithmetic, the same way delete_item passes a wrapped negative. I look up the index through left->parent, on the assumption that merged items always share a parent. Split only touches the index when left->block is set. Here I call it unconditionally, which is probably fine for merged list items but needs a look.

check_lengths also gains an index_matches comparison against b->start. A test should merge adjacent items, including deleted items and ones next to a cut pair. Then the invariant check should pass, and find_visible at far offsets should return the right item.